Several tests in this suite prove less than they seem to. The locale test switches to de_DE, fr_FR and C.UTF-8 without checking that the switch worked. On a machine without those locales it passes without testing anything. The gradient test builds its expected colour from the same formula the drawing code uses. The default-sound-path test writes into the real /tmp. I want the locale test to really run under a decimal-comma locale, or to skip and say why. The gradient expectations should be fixed by hand, including the top-to-bottom direction. The fallback sound folder should follow TMPDIR, so the test stays inside its own tree.

Today shouldNotDependOnTheProcessLocale loops over three locale names and calls std::setlocale for each without looking at the return value. If a locale is not installed, setlocale returns null and the process stays in the previous locale. Every EXPECT then runs in plain C and passes, so the test says nothing about decimal commas. I want a locale I know exists. I will build de_DE with localedef into a fresh directory from testenv::freshDir and point LOCPATH at it. I will assert that setlocale succeeds and that localeconv()->decimal_point is ",". Only then do the ToNumber checks mean anything.

If localedef or its source data is missing, the command fails. The honest result then is GTEST_SKIP with a reason, not a silent pass. While the comma locale is active I also want a signed exponent form, -3.25e1, because strtod-style parsing is exactly where locale leaks in. Afterwards I reset to "C" and unset LOCPATH so later tests see a clean process. I need cstdlib for std::system.

The gradient test computes `mid.r` with the same integer formula that gradientAt presumably uses. A wrong formula would agree with itself. I will replace it with whole colours worked out by hand for columns 58 and 210 of a 235-wide strip. I will also check the height direction, using 32 rows with row 16 at the grey stop and row 8 halfway. That keeps the rule about equal segments pinned in both axes. The widget test that paints the studio label probably recomputes the same way and should get hand-written colours too. That keeps it from just mirroring gradientAt.

DefaultSoundPath falls back to a hard-coded "/tmp/ruvo-<uid>" when XDG_RUNTIME_DIR is unset. That ignores the user's TMPDIR, and the test creates a real directory outside the test tree. I will have the fallback use TMPDIR when it is set and non-empty, and keep /tmp otherwise. The ownership and mode checks on the folder stay as they are. In the test I will set TMPDIR to a fresh directory around the call and restore the environment right after. Then I will assert that the returned path begins with that directory plus a slash. The existing lstat checks on the parent folder keep working against the new location.

Edge cases: an empty TMPDIR must still mean /tmp, hence the non-empty check. The environment has to be restored before any ASSERT can return early. That is why the unsetenv and setenv calls come before the new EXPECT, and the locale reset comes after the assertions. A failed ASSERT in the locale test would leave LOCPATH set and the comma locale active, which is a risk I accept within a single test binary. Still, it is worth keeping that test self-contained.